Every desktop test fixture that launches Tockward repeats the same setup. Each one declares its own program folder copy and running-program pointer, clears items, and spells out the launch with the null sound device. These copies drift apart and are tedious to keep in step. Wanted: one shared way for these suites to get a cleared folder and start the program, with only per-suite extras spelled out.

In this file, Windows_Program derives from Desktop_Suite. It owns a Program_Folder_Copy named folder and a unique_ptr<Running_Program> named tockward. Its SetUp first calls folder.Clear_Items(). It then writes the countdown and timer item files. Finally it builds a Running_Program on folder.Path() / "Tockward", with Null_Sound(folder) in the environment. Alerts, Timing, Tray, Skins and LED repeat this almost word for word. The only differences in the launch are extra environment entries such as FAKETIME_DONT_FAKE_MONOTONIC=1, or stand_ins for xdg-open. So I'm moving the folder, the pointer, the clearing and the launch into a common Tockward_Suite base. Its Start_Tockward takes optional run options, and it probably adds the null sound itself, so a caller passes only its extras.

Here Windows_Program then derives from Tockward_Suite. It drops its two members, drops the Clear_Items call and calls Start_Tockward(). The clearing presumably moves into the base's SetUp or constructor. That still needs a check, because this suite overrides SetUp without calling up. If the base clears items in SetUp, Windows_Program must call Tockward_Suite::SetUp() first, or the clearing has to live in the constructor. The same applies to Tray_Lists and Picture_Program, which no longer chain to their parent's SetUp, and to LED_Program, whose SetUp never chained to its parent's. The existing tests should pass unchanged: items open at their places and tick, and nothing writes sound to a real device.